When a journal flush fails, recording the failed changes can itself run out of memory. The leader's copy of the queue can also run out of memory before it writes anything. Either way, callers are left waiting, or memory holds changes that will never be undone. Recording a failure and taking a group to flush must not allocate, so that a failed flush is always recorded and undone.

Today FlushQueued copies queue_ into a local vector and then clears the queue. That copy allocates, and if it throws, flushing_ is never set and the waiters are never woken. On failure the code push_backs the group and everything queued behind it into failed_, a vector that also allocates. An exception there loses part of the record, and UndoFailed would then miss undos. Queue also bumps queuedTail_ and queuedSequence_ before push_back. If push_back throws, a sequence number is used up that no frame carries.

My fix is to keep inFlight_ as a deque member and swap queue_ into it, which takes a group without allocating. On failure I swap inFlight_ into failedGroup_ and queue_ into failedBehind_, so nothing is copied. Every check of failed_ in Queue and Drain becomes a check of failedGroup_. UndoFailed no longer swaps the failed changes out. It reads them in place, newest first (failedBehind_, then failedGroup_), outside the lock, because an undo may take a store lock. Its tail still needs care so that it clears both deques. In Queue I push_back before advancing the tail and sequence. Tests should inject an allocation failure during a failed flush and check that every change is undone, newest first, and that later sequence numbers stay contiguous.